The test controller simulator can only drop every command link at once and cannot tell which handles point back at a given host. That is not enough to test a controller shared by several hosts, where one host loses its links and a later connection from that host closes the handles it left behind.

Today the simulator's header offers dropLinks(keepHandles), which drops every command link. One way to inspect handles is one letter at a time, through handle(letter) and handleUdpPort. The connection now keeps a record of lost links that outlives a single connection to the device, and closes their handles when the next connection opens. To test that against a shared controller, I need to drop one host's links while another host's survive. I also need to ask which handle letters have that host as their far end, meaning its links and the UDP handles that send to it.

I'll declare dropLinksFrom(host, keepHandles) next to dropLinks and keep the same default, true. I'll add handlesOf(host), which returns the letters as a QByteArray. Both take the address as text, to match how connections are addressed. The worker's drop routine gets an optional host, where a null host means every link, so the existing dropLinks keeps its behaviour. handlesOf probably matches on the listing's "TO IP ADDRESS … PORT" far-end text. Tests should check that the other host's handles stay listed after one host's links drop, and that after a reconnect handlesOf(host) no longer includes the stale letters.